The sunken value fields in the info panel don't work well with screen readers. Each field announces its caption in place of the value it holds, so a user who tabs or arrows onto a field never hears the actual value. Screen readers should speak the value, with the caption still available as context.

Today MakeValue creates each sunken QLabel and calls setAccessibleName(caption) on it. For a QLabel, the accessible name normally comes from its text. An explicit name overrides that, so assistive tools read the caption and hide the value. That is backwards for a field whose whole job is to show a value. I could drop the caption entirely, but then a bare value like a number or a path would have no context. Instead I move the caption into setAccessibleDescription. The label's text then becomes its name again, and the caption is still exposed as a description. I also reword the comment above MakeCaption to match.

An edge case is an empty field. It then has an empty name, but the description still says what it is. Nothing else in this file should need to change, since all value fields go through MakeValue. A test should fetch each field's QAccessibleInterface and check two things: the Name text matches the field's current text, including after it is updated, and the Description text matches the caption.